Ufunc inner loops are called by NumPy with the interpreter lock already released. Our loop driver cannot work with that as it stands: the lock-releasing guard only knows how to release a lock it holds and take it back itself. A body that throws inside a locked section also leaves the lock held. And asking whether we are on Python's main thread can clobber an exception that an earlier loop call left pending for NumPy to raise. The loops should take the lock only when they need it, hand it back exactly as NumPy left it, and never lose a pending error.

Today `InterpreterLockReleased` assumes the thread holds the lock when the guard is built. Its constructor calls `PyEval_SaveThread`, and the destructor takes the lock back. `with_lock` retakes the lock, runs the body, and releases again only if the body returns normally, which is why its contract says the body must not throw. The loop driver works around this with its own `LockHeld` class. That class retakes the lock on the thread's separate stack for the whole read of thread settings and restores it afterwards. Inside NumPy's inner loop, neither fits. The lock is already gone, and NumPy expects it still gone when we return.

I want a second constructor that adopts the caller's release. The thread state comes from `PyGILState_GetThisThreadState` rather than from saving. An adopted guard's destructor does nothing, because the caller takes the lock back. Reusing the ordinary constructor is not possible: `PyEval_SaveThread` without the lock is wrong, and the ordinary destructor would hand NumPy a held lock. A thread Python does not know has no state to adopt, so `saved_` is null. I expose that through a `can_lock()` check, and callers must not enter `with_lock` then. When the thread is not known to be the main thread (unknown counts as no), I map the separate stack in the constructor. At that point nothing is at stake, and a thread that cannot get one falls back to its own stack.

`with_lock` should release again through a small RAII helper, so a throwing body still gives the lock up. There is one subtle case. If the interpreter ends the thread inside the body during finalization, the unwinding arrives without the lock. So `release_again` must ask CPython through `this_thread_holds_interpreter_lock()` rather than trust `saved_`. It should also save again only when the guard releases and nothing is saved yet.

The main-thread query imports `_thread` and may clear errors it meets. A loop call may run while an earlier call's exception waits for NumPy, so that query must not see or destroy it. I'll rename the existing body to a "cleanly" variant that assumes no pending error. A wrapper will fetch the pending error, call it, and restore the error, probably through the fetch and restore helpers in the error-indicator header. The loop driver then drops `LockHeld` and its now-unneeded `<chrono>` and `<thread>` includes, and builds on the adopted guard.

The test should release the lock by hand, then build an adopted guard as a non-main thread and check `can_lock()`. It should check that the lock is held inside `with_lock`, that it is given up after, that it is given up after a throwing body, and that it is still given up after the guard is destroyed. Finally the test restores the thread state itself and confirms it holds the lock.